Deleting an account (for example with `qz-server user delete` while instances are serving) leaves its seats in channels, the lobby places held for it, its private blocks and the channels it hosts still tied to the name. Whoever registers that name next would take all of these over. Deleting an account should remove everything bound to it, and every running instance should see that at once.

Right now Storage::deleteAccount only checks whether the account exists and then deletes its rows from accounts and logins. The slots, previous_slots and private_blocks rows that carry the name stay, and so does channels.host. A later registration of the same name therefore inherits a seat, a private block and possibly a host role. Instances that cache channel state would also go on serving the stale seat, because nothing tells them it changed.

Inside the existing transaction I start by bumping revision on every channel the name touches: the ones it hosts, or where it holds a slot or a previous slot. Hosts are cleared to '' in the same update. Doing this first locks those channel rows, so a request already in flight finishes before my changes land, and each instance sees a new revision and reloads on its next request. After that I delete the private blocks tied to its slots, which has to happen while the slots still carry the name. Then I blank those slots (name, colour, ready, away), drop its previous_slots rows, and only then delete the account rows. AccountBook also needs to drop a mirrored credential once the database no longer knows the name. The test should delete the account while two instances run, then check on both that re-registering with a new password works, the old password fails, the block and the seat are gone, joining is refused, and the co-player keeps its seat.